Test suites that drive a virtual module from C run slowly. Every register handshake waits for the firmware thread, and long moves take real time even when the program is only sitting in STOP_WAIT or RINT_WAIT loops. When the command buffer is full, a packet should stay in the mailbox with the handshake still at 1, the way real hardware holds it, until the motion frees room. I want exchanges answered in the host's own write whenever nothing delays them. I also want a fast clock, reached from C as VelkorSim_PlugFast, that runs ahead while the program only polls.

Today `WriteRegister` copies a packet out of the window when the host writes a nonzero handshake, stamps `postedAt` and notifies the firmware thread. The thread sees `MailboxWaiting` (handshake set and not busy) and calls `ServiceMailbox`, which takes the packet or answers the code and clears the handshake. So even with no take latency configured, every exchange costs a thread handoff, and the host spins on the handshake register until the thread has run. `ServiceMailbox` also hands every packet to `firmware.TakePacket` whether or not the command buffer can hold it.

My plan is to service the mailbox inside the write when `busy` is false and `latency` is zero. When there is a latency or a busy mode, the thread keeps the job as before. The inline path and the thread both go through a new `TryService`. It checks `firmware.HasRoomFor(packet)`, and if there is no room it sets `heldForRoom`, bumps `packetsHeld` once, and leaves the handshake at 1. `MailboxWaiting` must exclude a held packet, or the thread would spin on it. Release happens after a motion step (`TakeHeldPacket`, via `StepOnce`), because that is the only place room appears. `ServiceMailbox` becomes private, so nobody bypasses the room check.

Servicing inline changes interrupts too. `RaisePending` dropped the module lock to signal the slot, because the backplane takes its own locks. The API calls now signal through a `SignalInterrupt` call made with the module lock held, after `Write`, `Advance`, each step of `AdvanceUntilStopped` and `RaiseInterrupt`. The lock order between the module mutex and the backplane's locks still needs a careful look, since a deadlock there would only show under contention. `Write` must signal because an inline service can raise a factor.

For the fast clock I classify host activity. A read of the interrupt code register counts as a poll, and so does a handshake code whose exchange entry has a nonzero `replyWidth`. A packet or any other code counts as a command and records `lastCommand`. Polling lets simulated time run ahead; a command brings it back to its pace. The `debt` field, which used to stay below one step, becomes `owed`, since a fast clock can owe more than a step at once. I also want the firmware thread to sleep (`threadIdle`) when nothing moves. `WakeForMotion` wakes it after a service if the clock isn't manual and the firmware is now moving. On the manual clock the thread never needs waking for motion.

Some other pieces follow. With `keepLog` off, the code path should call `firmware.Answer` directly rather than building a log entry. `ServiceMailbox` should `notify_all` on `settled`, so `WaitSettled` callers wake on inline services too. `BufferedSegments` exposes the queue depth so tests can fill the buffer. The C layer gets `VelkorSim_PlugFast` beside `VelkorSim_Plug`, sharing the plug-or-null logic.

Tests should pin down several things. With zero latency, the handshake reads 0 straight after the write. With a latency set, it stays set until the thread acts. A packet sent into a full buffer leaves the handshake at 1, raises `packetsHeld` exactly once, and is taken after enough manual `Advance` to drain a segment. `AdvanceUntilStopped` now raises interrupts at each step. On the fast clock, a pure polling loop finishes a long move far sooner than real time, while interleaved commands keep it at real pace.